The metadata-policy tests can miss camera makernote data that survives stripping. When a makernote loses the Make tag that identifies it, exiftool no longer reports it as Canon or MakerNotes. It reports it as unknown, so the tag helper drops it without a word. A policy that should remove camera data could leave the makernote, and any owner name inside it, in the output while the tests still pass. The tests need to catch that.

Today metadataTags runs exiftool with -j, -G1 and -a. It keeps only keys whose group prefix appears in a fixed families list: IFD0, IFD1, ExifIFD, GPS, InteropIFD, Canon, MakerNotes, IPTC and XMP-. It also skips XMP-x. If our writer keeps the makernote blob but drops Make, exiftool cannot decode the blob as Canon. Without -u and -U it then hides those entries or does not report them at all. Even with them reported, the group is "MakerUnknown", which the list filters out. So the policy test's check that no Canon: or MakerNotes: key remains passes on exactly the output we want to flag. I'll add -u and -U so unknown and unnamed tags are extracted, and add "MakerUnknown:" to the families list. I'll also note this case in the helper's comment, since it isn't obvious.

In the test, the camera check should look for the "Maker" prefix, which covers MakerNotes and MakerUnknown. As a backstop that doesn't depend on exiftool's grouping, I'll also search the raw output bytes for the owner string "Jo Owner" whenever camera or metadata is dropped. One thing still needs a look. -u and -U may surface extra unknown tags in the source and output maps. The "invented" check compares output keys against the source keys, and both are read the same way, so it should probably still hold.